When the print server stops answering while the print dialog is open, the preview warns that the server went silent and offers to save a PDF instead. That is only exercised when the whole report is printed. A user who types a page list in the dialog's "Páginas" field, such as "1,3", goes down a path nobody checks. In that case they should still get the same warning, and declining should leave no PDF behind. The silent-server test needs to cover printing a selected page range so this cannot quietly regress.

The table-driven test walks through a few scenarios. The server goes silent and the user answers Sim or Não. The server goes silent but "Print to File (PDF)" was chosen. The server answers with an error about the printer not accepting jobs. For each one it checks the warning text and whether the preview saved a PDF. Every case prints all pages. A page range goes into the printer differently from the default "all pages", so a run with one is the obvious gap. I want a case where the server goes silent with a range typed in, the user answers No, and the test expects the `calou` warning and no PDF. Whether the production side handles this right, or needs a fix in how the range carries into the fallback, still needs a look once the case runs.

I'll add a `paginas` field to the case struct, with an empty string meaning every page, so the existing rows only gain a `{}`. Driving the dialog is the fiddly part. The page-range controls sit in the options section below the printer, and that section is collapsed at first. So I'll click the button box's button with `ResetRole`, which probably is the one that expands that section. Then I'll find `pagesRadioButton` and `pagesLineEdit` by object name and fail with `ASSERT_TRUE` if either is missing. That way a Qt layout change shows up as a clear failure and not a crash.

A plain click on the centre of a radio button can miss its hit area. So I'll click near its left edge, at vertical centre, and assert `isChecked()` before focusing the line edit and typing the pages. All of this has to happen before `servidor.calar()`, just as the file-name typing for the PDF case already does. The expected outcome is the `calou` warning with `No` and `pdf` false.